When a thread opens a file with a wait time and that same thread already holds the file through another open TextFile, Open sits out the whole wait before failing, because nothing releases the file while the thread waits. A capture whose daily file has a history file's name pays that wait on every row. Open should fail at once in that case. Waiting for a file that another thread or process holds should work as it does now.

Today Open takes an exclusive flock with LOCK_NB and, while that fails and waitMs is above zero, sleeps and retries until the budget runs out. flock locks belong to the open file description, so a second open by the same process conflicts with its own first descriptor. When the holder is on the calling thread, that thread cannot close it during the wait, so the wait can only time out. I want a process-wide registry of held files, keyed by device and inode from the fstat already done in Open and guarded by a mutex, that records which thread opened each file. If the calling thread holds the file, waitMs drops to zero and the one non-blocking attempt decides. Keying by path would miss the same file reached under another name. I record the thread and not just "this process" so that a holder on another thread still gets waited for, since it can let go.

The registry entry goes in only after the lock and any truncation succeed. Close, the destructor and the re-open at the start of Open all have to remove it, so TextFile keeps device_ and inode_ plus a private Release. The header comment on Open needs the new rule. The existing holder-lets-go test has to move its holder onto a separate thread, or the new rule would make it fail. A new test should show that opening a file the same thread holds fails fast even with a long wait, and that it opens after Close.